The view is gaining music playback, but its timers ignore it. Auto-scroll still moves the page while the music plays, and a due autosave can fire in the middle of playback. Both should hold off while the music plays, and the autosave should happen once playback stops, just as a save that falls due during a command is done when the command ends.

OnTimer handles two timers. On the autosave tick it counts up, sets m_autosaveDue, and calls AutosaveIfDue when g_commandDepth is 0. On kScrollTimer it brings a target line to the top whenever m_autoScroll is set and there are lines. Neither path knows about playback. While the music plays, the caret follows the music, so auto-scroll would fight it. A save during playback could also stall the music. Writing a file under the player is not wanted anyway.

I'll return early from the scroll branch when IsPlaying() is true. I'll also add IsPlaying() to the guard in AutosaveIfDue, which leaves m_autosaveDue set, so the save is only deferred and not lost. For that to work, something has to call AutosaveIfDue when playback stops, the same way the command end does. I still need to check that the player's stop path does this. Tests should pin three things: no scroll happens while playing, no save happens while playing, and the pending save runs after stop.